When a sound-bank source list contains a line or file name that is not valid UTF-8, the conversion fails. Its error message and written log quote the bad text as it was read, and JUCE's UTF-8 conversion then reads past the end of its buffer. The result can be garbage or a crash instead of a readable error. I want every quoted source-list line and file name in the load error message and in the log to have its malformed bytes replaced with the Unicode replacement character. The user should still see which line was at fault, and the conversion should stay stable.

runVoiceConversion builds its "Load Error Log:" message by passing each entry of run.errors through juce::String::fromUTF8 on the raw c_str(). writeLog does the same for every log line. Those lines quote source-list text and file names exactly as read from disk. A byte sequence like 0xC3 followed by 0x28 is a lead byte without a valid continuation. JUCE's decoder does not guard against that and overruns its buffer. I will add one small helper in the anonymous namespace, lineText. It runs the std::string through sanitiseUtf8 from platform/CodePage.h and only then calls fromUTF8. Both call sites will use it, so the message and the log mend the text the same way. I am fixing this at the point where lines are turned into juce::String, not where the source list is parsed. That keeps the raw text in result.errors, which goes on being assigned from run.errors unchanged, and it protects every path that quotes a line in one place.

For the test, I want a source list whose instrument line holds "Bad\xC3\x28". That line has no ".r8i" on it, so the list rejects it and quotes it in an error, and the bank fails to build. The test should assert that result.errors is non-empty and that result.message contains U+FFFD. That pins down that the bytes are mended in the message and not dropped or passed through.

While I am in the test file, I will move drumRecord and the instrument-writing loop into the conversion fixtures header as convfix::drumRecord and convfix::writeInstrument, so the fuzz seeds can share them. That header then includes SoundBankFixtures.h, so this test no longer needs to include it directly.